Typing a whole-number percentage into the pan or scale parameter sometimes displays one less than what was typed. For example, typing 31 % can show 30 %. The displayed value should match the number the user entered. A text round-trip that drifts by one looks broken.

Right now panText and scaleText turn the normalised value into a percentage with v * 200 (minus 100 for pan) and then cast to int. That cast truncates toward zero. When panValue or scaleValue parses a typed whole number back into a float, the stored value can land a hair below the exact fraction. The comment I'm writing records the case where 31 % parses to 0.65499997. Multiplying back gives something just under the integer, and truncation drops it by one. I still want truncation for real fractional values, so switching both functions to std::round would change how ordinary in-between values display. Instead I snap to the nearest integer only when the percentage is within 1.0e-3 of it, and truncate otherwise. Because the rule lives in one shared helper, pan and scale behave the same.

Negative pan values need care. A value just below a negative integer, like -30.0001, would truncate toward zero to -30. With the snap it resolves to -30 either way, which is still correct. A test should round-trip every whole percentage through the text parser and formatter for both pan and scale and check that the shown number equals the typed one. It should also check that a genuinely fractional value such as 30.6 still shows as 30.